Incoming requests the application never answers stay in the stack for ever. An unanswered INVITE keeps its call and transaction alive, and an unanswered out-of-dialog request keeps its server transaction. Under heavy REGISTER load, finished client transactions also pile up in oSIP's lists. Messages with a SIP version other than 2.0 are processed as if they were valid. A call that was already released can still be terminated "successfully". Tests and fuzzers have no way to hand the stack a datagram directly. I want unanswered work to expire on its own, other versions refused, and a direct entry point for test input.

Right now an incoming INVITE creates a SipStackCall and an IST, and only the application's final answer ends them. If the application never answers, nothing times them out. A KindMessageServer NIST works the same way: it sits in PRE_TRYING or TRYING until messageSendAnswer is called. So a slow or buggy application leaks one call or one transaction per request. I want a periodic sweep, run from executeTransactions after runCallTimers, with two jobs. First, an incoming call that is not outgoing, not finalSent and not released, and whose INVITE arrived at least inviteAnswerLimitMs ago, gets a 408 on its invite transaction and is released. The config default is 180000, matching timer C. To know the arrival time, handleNewRequest needs to stamp receivedMs on the call. Second, a message-server NIST still waiting longer than 64*T1 has been abandoned by its sender, so I remove it from m_transactions and from oSIP and push it onto m_garbage, without answering. For its age I store nowMs() in reserved3 in startServerTransaction, next to kind and owner.

The sweep does not need to run on every pass. I pace it with m_nextSweepMs at min(1000, max(10, T1)). nextWaitMs has to honour that deadline, but only while m_calls or m_transactions is non-empty, so an idle stack does not wake for nothing. Both loops first collect what to drop and only then act on it, because releaseCall and erase change the containers being iterated.

Timer K is separate. It now lingers for T4, but a late repeated final answer that matches no transaction gets dropped anyway, so lingering buys nothing. Meanwhile oSIP scans its transaction lists for every message, so thousands of finished REGISTER transactions hurt. I set timer_k_length to 0. The t4Ms comment in the config then has to say it only covers timer I.

Incoming version checking goes in handleDatagram after the Via fix-up. If sip_version is missing or is not "SIP/2.0", the message counts as rejected. It gets a stateless 505 if it is a request other than ACK, and is then freed. For tests and fuzzing I add a public receiveDatagram. It takes the lock, drops anything over maxDatagramBytes as rejected, sets the datagram source, calls handleDatagram, clears the source and runs executeTransactions. I also harden SipSdp::parse separately, since fuzzing reaches oSIP's SDP parser. tagOf now reads the "tag" generic parameter by name.

Several cleanups follow from this. callBuildInitialInvite and messageBuildRequest duplicate the Request-URI, From-tag and Route building, so I move that into newDialogFreeRequest. INVITE-only subject and contact stay with the INVITE builder, and the INVITE/ACK/CANCEL refusal stays in messageBuildRequest. The four answer entry points repeat the same lookup and state checks, so answerable returns the transaction or sets OSIP_NOTFOUND or OSIP_WRONG_STATE. One difference results: callSendAnswer and messageSendAnswer now also require orig_request, as their build counterparts already did. In callTerminate, a call that is already released should report OSIP_NOTFOUND instead of success. An outgoing unanswered call whose kept response for the INVITE is 300 or higher gets released directly instead of being cancelled, because there is nothing left to cancel.

Tests should cover these cases. An unanswered INVITE receives a 408 and its call is gone once the limit passes; a short inviteAnswerLimitMs keeps the test fast. An unanswered MESSAGE transaction disappears after 64*T1, and a later answer attempt returns NOTFOUND. A SIP/3.0 request gets a 505 and raises rejectedMessages, while an ACK with a bad version gets no reply. An oversized datagram is counted as rejected. Answering twice returns WRONG_STATE. Terminating a released call returns NOTFOUND.